The push tests fail on loaded build machines even when the push works. They assume work finishes within fixed times: going live or finishing within 10 seconds, a few statistics ticks with a non-zero frame rate or audio bitrate, a second capture's refusal within 3 seconds, and a recording with more than a fixed number of video packets. A slow machine sends frames slower but not fewer, so these checks flake. The tests should check the amount of work done, and use time only as a generous safety limit. The refusal of a second push should be shown to be immediate in a way that does not depend on timing.

In the one-owner test the first capture pushes while a second capture object tries to start. Right now I time `startPush(*second)` against `steady_clock` and require it under 3s. Then I read the first push's health from a shared `Awaited<uint32_t>` that stores each tick's `videoSendFrameRate`. I wait for two more ticks, expect the last rate above zero, and expect the recording to hold more than 20 video packets. Every `waitFor` for started and finished uses a bare 10s. Each of these is really a claim about speed. On a loaded machine one second's frame rate can be low or zero, and the recording can come out short, so the test fails even though the push is fine.

The fix is to wait on counts that grow with the push's own work. The shared test header is getting a `StatisticsTally` that adds up each tick's frame rate into a total of video frames sent. It also gets a `kLiveBound` of 60 seconds for the live and ending steps, meant only as a safety net. I hook `sent.callback()` into `setOnStatisticInfoGot`. After the second capture is dealt with, I wait for `max(sentBefore + 10, 20)` frames with a 60s ceiling. The `+ 10` shows the first push kept sending after the refusal. The floor of 20 keeps a minimum amount of sending before the recording is checked. The failure message reports how many frames were counted, so a stall can be told apart from slowness.

Refusing the second push needs a different kind of proof. A time limit is the wrong measure, because I want to say the refusal arrives without a dispatch or a connection attempt. So I call `startLiveStream` directly with a completion that stores into an `Awaited<NSErrorPtr>`, and assert `count() == 1` right after the call returns. This only holds if the library answers synchronously on this path. That is exactly what I want to pin down, but I should check the refusal code does answer before it returns. The message text check against `kSecondPush` and the check that `checkIsLiving()` is false both stay.

For the recording, I take `counted = sent.videoFrames()` right after `stopPush` returns. Ticks delivered after that could only push the count up, so reading it there keeps the bound honest. I then require the probe's video packet count to be at least that number, in place of the fixed 20. This is stronger in spirit: every frame the statistics called sent must have reached the server. It depends on `videoSendFrameRate` summed over ticks not over-counting, which is worth a look in the statistics code. If ticks could overlap or repeat a second, the `>=` could fail for the wrong reason.

The first test in the file just changes its started and finished waits to `kLiveBound`. The same pattern runs through the other push tests. The kinds test waits for 11 frames, for audio, or for both, by what the kind sends. The network test waits for 21 frames, and its ffmpeg listener gets a longer 100s run limit to match. The dead-link test allows up to 60 ticks of 3s each for the stall to show, since a slow encoder fills the socket buffers later. Its stop must still finish within 3500ms, because that limit is what the test is about.

The checks that matter are these: the refusal is synchronous; the first push keeps adding frames after the refusal; and the recording holds at least as many video packets as were counted. Long timeouts only turn a hang into a failure, not a normal slow run.